The General options page has two problems. First, the skin list and the skin-author lookup do not use the program folder that start-up resolved. When the program runs from somewhere other than the default location, the page can list the wrong skins or fail to open a skin's file. Both should use the same folder the program actually loaded from. Second, the start-up checkbox caption, "Load when the GNOME session starts", is long and makes the options sheet too cramped. It should read "Load at GNOME login", or "Load at desktop login" when no session name is known.

At present Show fills the skins combo from SkinLoader::SkinNames(), and ShowSkinAuthor builds its path from a default-constructed SkinLoader's SkinsFolder(). Both fall back to whatever folder SkinLoader assumes by default. The folder start-up found is probably kept in app::ProgramFolder, so the page ignores it. I will add a small helper, SkinsHome, in the anonymous namespace. It returns app::ProgramFolder, or SkinLoader::DefaultProgramFolder() when that is empty. Both call sites then pass it explicitly. The empty case matters: a unit test or a code path that never ran start-up must still see the default folder and not an empty path that would resolve against the working directory. I still need to confirm that SkinLoader has the folder-taking overloads of SkinNames and its constructor. If it does not, they come with this change, and the AppState header needs including.

StartupText keeps its shape. It splits XDG_CURRENT_DESKTOP on colons, skips empty parts, uses the last entry, and falls back to a generic word when the list is empty. Only the wording changes, to "Load at %1 login" and "Load at desktop login". The header comment should describe the new text. The existing test sets "ubuntu:GNOME", checks both strings, and restores the environment; its expectations move to the new wording. The sheet that hosts this page also needs to widen itself so every tab caption fits. That belongs in the sheet's constructor, not here.

For tests, I want to pin down that an empty app::ProgramFolder yields the default folder's skins. A non-empty one should list only the skins under that folder's QLSkins, and the author lookup should open the file there.